The command-line certificate writer can only produce a PDF. Before printing, the program checks the certificates and reports what is wrong, but that check cannot be run from the command line. Someone preparing a whole class in a script has to open the program to learn whether anything is missing. I want a `--verifica` option that runs the same check the program runs before printing. It should write nothing, print one line per problem and a short summary, and exit with 1 when something is found and 0 when all is in order. It should also refuse an output file name.

Today `CitesteOptiuni` insists on exactly one positional argument, the output PDF. `main` then validates that path with `CaleIesirePdf` before any other work. It builds the certificate window, resolves the students from the CNPs and reads the customization list. Finally it calls `ScriePdfIntreg` with a lambda that fills each student through `TUmplereDocument`, adds a page, honours the stop signal and prints progress every 50 students and at the end, when there are more than 5. Nothing in this path looks at the data before writing. The only outcome is a file.

The certificate window now has a pre-print check, `VerificaElevi`, together with the set of fields allowed to print empty, `TPrintCertificatCicluInferiorForm::CampuriFacultative()`. It also has a shared way of printing several students, `TTiparireElevi`. The command line should answer "would this print cleanly?" with exactly the rules the window uses. So I call `VerificaElevi` with the same window and the same optional fields rather than writing a separate check. For the same reason, the PDF path should go through `TTiparireElevi` and `ScriePdfElevi`, as the window's class printing probably does, instead of keeping a private loop. Then what is checked and what is written are filled the same way.

On parsing, `--verifica` makes the output file meaningless. If a positional is given with it, I throw an error rather than silently ignoring it, and otherwise I return before the "one output file" rule. In `main`, `CaleIesirePdf` must be skipped when verifying, since `Iesire` is empty. The check runs only after the students are resolved and the customization list is read, because the customizations can change what would be printed. Margins are still parsed and bounded as before. I don't think it is worth special-casing that.

The report goes to standard output through a `QTextStream`, one line per problem as `Elev: Text`. The summary counts problems and also the distinct students affected, collected in a `QSet` of `IdElev`. The student count is worded with `Cantitate`. With no problems the summary is a "Nici o problema la …" line. I flush explicitly before returning, because the exit code is the result and it comes straight from `main`.

For the progress callback in the PDF path, I receive the number done so far. The stop signal is checked on every call, and a line is printed at multiples of 50 or on the last student. I guard `facute > 0` in case the callback is also called before the first page. The old loop also called `opresteLaSemnal` once after the last page. I need to check whether `ScriePdfElevi` calls back after the final student so that this last check is kept. The `facute == elevi.size()` condition suggests it does, but I should confirm.

Tests should pin down several things. `--verifica` with a file name is refused. A clean set exits 0 with only the summary line. A set with gaps exits 1 and prints each problem with the student's name. The number of students in the summary counts distinct students, not problems. The optional second-line school and place fields are not reported as problems. No PDF is created. The normal PDF run should still print the same progress lines and produce the same pages as before.